Sending a PLU record or delete through SendDataEx copies the caller's record several times before it reaches the socket: into a message struct, into a payload, and again into a frame. Record traffic is the hot path, so each send should copy the record only once while putting the same bytes on the wire as before.

Right now SendDataEx memcpy's block.data into a RecordMessage and then calls encodeRecord to produce a Payload. Later, ScaleSession::send wraps that payload with encodeFrame, which copies it again. The pending queue also keeps the whole SessionRequest, payload included, until the reply comes back. The cost comes from building the frame in two stages. The request id is only assigned inside send, so the frame cannot be finished earlier.

My plan is to have SessionRequest carry a complete frame with request id 0. send then patches the id in place with a small setRequestId helper and moves the frame into the write queue. The pending entry becomes a small struct that holds only the id, type and block. For records, I build the frame straight from the caller's pointer through a fixed-size span. The info request path is cold, so it can keep using encodeInfoRequest wrapped in encodeFrame. The hand-built record frame header has to match encodeFrame exactly: magic, version, type, id and big-endian length. A test should pin that down by encoding the same record both ways, setting the id on one, and comparing the bytes. While I'm in the reader, I'll switch its copy to memcpy.